The panel monitor's state grid shows single letters for each channel state, but nothing on screen says what those letters mean. Operators want a legend line under a panel's grid that names every state letter. Sliced panels also want each key's P and R lamps under that key's own button.

The monitor file keeps two parallel tables, kStateLamps for the letters and kStateHints for their meanings, inside an anonymous namespace, so only this translation unit can read them. The grid needs a legend, and the view code that builds it probably lives elsewhere. I'll expose three small free functions. StateLampLetter and StateLampHint take an index, check it against the table size, and return an empty string when it is out of range. StateLampLegend joins each letter and its hint with a space and separates entries with three spaces. I'd rather do this than move the tables into a header, because the tables stay private and the text comes from one place.

The view then needs a label named StateLegend for non-rack panels. The per-key lamp widgets also need renaming to KeyLamps plus the key name. A test should pin down the exact legend text, confirm there is no legend on racks, and check that each key's lamps are centred under its button.